When a tour step waits for a condition on the user interface's state, the driver polls on a fixed short step even with the real clock, so the process keeps waking up. I want the wait to sleep until the loop actually runs a callback, still honouring the step's limit.

Today `InputDriver::waitUntil` runs the loop in moments of at most kStepSeconds and asks `done` after each one until the limit is used up. For a tour step's `until` condition that is wasteful. What those conditions look at, the interface's state, only changes inside the loop's own callbacks. The presenter is also moving away from a fixed repeating tick toward waiting on display activity, so polling on a timer would keep the loop awake for no reason. I am adding a sibling, `waitUntilChanged`, for conditions of that kind. With the real clock it hands the condition to `MainLoop::runAsleepUntil`, which asks it after callbacks and sleeps in between. With the virtual clock nothing sleeps, so it falls back to `waitUntil`, which keeps tests deterministic.

The limit needs care when it becomes a clock duration. If it is NaN, infinite or not positive, it becomes 0. If it is finite and positive, I cap it at 1e9 seconds so the cast cannot overflow. That means a non-finite limit, including +inf, waits zero rather than forever, and I should confirm that is acceptable. I use this only in TourPlayer's `until` step, and I leave plain `waitUntil` as it is for its other callers.